The command-line tool can identify a transmitter and watch its values, but it cannot program one. A technician away from the desktop application has no way to send a saved configuration to the device from a terminal. The CLI should gain a `write` command that drives the same programming dialog the desktop uses: it identifies the transmitter, then presses "Wyślij". It has to produce exactly the bytes the desktop sends, in the same order and timing. The dialog's message boxes must go to the command to judge and report, not straight to standard error.

The console window runs a dialog's logic on the console loop. Today it has two limits. Its messageBox sends every text to console_.error and always answers Ok. And nothing can press a button while run() is going. The programming dialog, CProgDlg, needs both. First it identifies the transmitter. Then it waits for the technician to click Send. Its verdict comes back as message boxes: a notice that the transmitter will be recognised, and then "Dane zostały zapisane". A `write` command must decide success from those boxes and print its own message. So the boxes have to reach the command instead of going to stderr.

I plan two additions to ConsoleWindow. The first is an optional answerBox callback, taking the text and the buttons. When it is set, messageBox hands the box to it and uses its answer. runChild copies it into the child window, so boxes raised by child dialogs are caught as well. The second is click(id), which forwards to logic_->onCommand while a logic is running. The other option was a separate console-only programming path. I reject it, because the goal is the desktop's exact traffic, and reusing CProgDlg gives that for free. Pressing the button from the stop predicate of run() keeps the click between two events, which is the same way a real click arrives.

The edge cases are timing and the order of the boxes. The click must happen only once, and only after StepText shows RecognizedText. That is why the predicate guards it with a flag. The test then ends on the second box. With answerBox set, nothing should reach stderr.

The test should compare both sides directly. It runs the dialog through FakeWindow on a SimStation, with the same sensor type and range, and clicks Send there. It records the clock once two boxes have appeared. The console run must finish at the same simulated time and with the same write bytes. It must collect the two expected box texts, in order, and leave stderr empty. It should also pin the request sequence {0, -1, 35, 147, 201, 200, -1}, which by my reading is identification, then range, sensor, filter and threshold, then the release. Last, it checks that the simulated device ends with rangeUpper 600 and sensorCode 4. The option parsing for write and the pty tests in the other files come along with this.